Today the only way to see a data log as a chart is to open it in the graphical strip chart on a machine with a display. Users want the command-line tool to turn a saved log into a PNG picture of that same chart, with a selectable size, without a display and without a board attached. That would make it possible to produce charts on a server or in scripts.

At present RunCli takes the command words and checks the first one against kCommands. Anything not in that list is rejected as unknown. Every command that gets through is a board command, so it needs an interface. Plotting a log is different: it reads a file and draws it, so it must be handled before that check and before anything opens a board. The drawing needs Qt and the chart panel, and the plain CLI core should not depend on Qt. So I keep the core free of it and pass the work through a callback, ctx.plot, which receives the remaining arguments plus ctx.out and ctx.err and returns an exit status. If a build has no Qt, ctx.plot is empty, and "plot" then fails with kBadInput and a message saying it was built without Qt, not "unknown command".

The plot implementation returns 3 when a file cannot be read or written. So the usage text's exit-status line, which today says 3 means the log cannot be written, has to say that 3 covers any file that cannot be read or written. The help also needs a plot entry with its default size of 1000x800 and a note that it needs no board. Tests should pin down three things: plot runs with no interface present; an empty ctx.plot gives kBadInput with the built-without-Qt message; and the arguments after "plot" reach the callback unchanged, with its status returned as is.